The name `spec` means two different things in the command-line code. In the command dispatcher it holds the chosen `CommandSpec`, and nearby code loops over `OptionSpec` entries. In the option parser it holds an `OptionSpec` that was looked up. Readers keep having to check which kind of spec is meant. The variables should get names that say what they are, and behaviour must stay exactly the same.

In `run`, the iterator from `find_if` over `kCommands` is called `spec`. It drives the help output (usage, group help, examples), the check that refuses options the command does not read, `s.mode`, and the `readGroup` calls. The loop that makes that check goes over `optionTable()` with an `OptionSpec` named `option`. So in one condition `spec->groups` sits next to `option.group`, and `spec` sounds like the option's spec, not the command's. The `Options` constructor has the same problem in reverse: there `spec` is the `OptionSpec*` that `findOption` returns. I rename the command iterator to `chosen`, because it is the command the user picked. I rename the parser's pointer to `known`, because the null check on it is what separates known options from unknown ones. I considered more generic names such as `cmd` and `opt`, but these say why each value matters at the point where it is used.

This is only a rename. No control flow, message text or lookup changes, so every use in each scope has to change together, or the build breaks. It's worth checking that neither new name shadows anything else in these functions. No new test is needed. The existing tests for an unknown command, the `--help` output, an option that does not apply to a command, and an option given a value it does not take should all pass unchanged.